Every minimizer and root finder prints its own wording under "Cause of exit:" for the causes they all share: a negative cause, 0 and 1. The one-dimensional searches also each spell out their interval test. These texts should be written once in the library so the solvers print the same thing.

Today the shared library code has the message table, error reporting and version data, but nothing for exit texts. Each solver probably carries its own copies of the wording for a failed search, for found problems and for the iteration limit, so a wording change has to be made in many places and may drift. I want one function that takes the signed char cause and returns the shared text. A negative cause gives the search-failed text, 0 gives "Found problems" and 1 gives the iteration-limit text. Any other cause returns null, because each solver names those causes itself and keeps printing them.

I prefer a function to a table indexed by cause because negative causes all map to one text and anything above 1 must fall through. The interval test for cause 2 is a single fixed string, so a constant is enough for it. The declarations go in the header next to the error routines. The solvers then need updating to call these and to handle null. A test should check that -1 and the lowest signed char value both give the failed text, that 0 and 1 give their own texts, and that 2 and 127 return null.